The configuration source file and its header attach pointer and reference markers to the variable name (`const std::string &path`, `const Json::Value *value`). We want them attached to the type instead (`const std::string& path`, `const Json::Value* value`). The mix makes reading and reviewing harder, and a formatting check would flag it every time someone touches the configuration code. The outcome should be purely a style change: loading, saving, the warnings for wrongly typed values, and the defaults written for a missing file must all behave exactly as they do today.

Everything in the configuration code places `*` and `&` next to the declared name. That covers the anonymous-namespace helpers `member`, `reportWrongKind`, `readBool`, `readInt`, `readDouble` and `readString`, the `defaultGainNames` array, and the member functions `load`, `readFields`, `readGains` and `save`. The range-for loops in `readGains` and `save` use the same style, as does the local `const Json::Value &value` binding to `(*gains)[name]`. There is no logic to fix. The problem is only how the declarations read, and I want them to follow the type-attached style, which I expect is the rest of the project's convention.

I am not running a blanket reformat because the file's other conventions look intentional. It uses tabs for indentation, continuation lines aligned under the first parameter in `readInt`, `readString` and their two-line signatures, and a `} // namespace` closing comment. Reflowing all of that would bury the one real change in noise and make blame harder to follow. So I keep the edit to moving the declarator markers and leave every other token and its whitespace where it is. The aligned continuation lines still line up because the opening parenthesis does not move.

The one spot that needs care is `const char *const defaultGainNames[]`. With the type-attached style it becomes `const char* const defaultGainNames[]`. The meaning is the same: a const array of const pointers to const char. The usual objection to this style is that in a multi-name declaration like `int* a, b` the star binds only to the first name. I checked, and every declaration here declares a single name, so no meaning changes. The `for (const char* name : defaultGainNames)` loop and `for (const auto& entry : gain)` in `save` are also single declarations.

The declarations in the header must change together with the definitions. `load`, `save`, `readFields` and `readGains` are declared there with the name-attached style. Strictly, the compiler does not care where the whitespace goes, but leaving the header in the old style would bring back the inconsistency I am removing, so I update those four declarations at the same time. The doc comments above `load` and `save` stay as they are. Other files in the project may still use the old style. They need a look, but I leave them for their own changes so this one stays small.

Because only whitespace around `*` and `&` moves, the behaviour is the same. `member` still returns null for a missing or null key. The read helpers still fall back and call `reportWrongKind` on a wrong kind. `readGains` still seeds each name in `defaultGainNames` with 1.0f and skips non-numeric entries with a warning. `save` still writes the same keys. No message text changes.

No new test is needed, since no behaviour changes. The checks that matter are that the project still builds with the header and source agreeing, and that any existing configuration tests still pass unchanged: a missing file gets written with defaults, a wrongly typed `fullscreen` or `resolution` falls back with a warning, and non-numeric gains are ignored. If a formatter check runs in the build, it should now pass on both files with no further edits.